On the personal finance pages, a money value typed with a fraction of a penny is kept unrounded. The label shows it to the penny, but the working uses the raw figure, so the two can disagree. A zero amount also shows without any figure instead of £0.00. Typed money should be held in whole pence, and no money should read £0.00 everywhere.

At present, PersonalFinance::moneyValue keeps whatever was typed in pounds, after the ToSingle range check. Both the label and ShowStoredValue format it with FormatMoneyDouble. So a typed 12.345 is displayed to two decimals while the sums use the extra fraction. Wagessub works around this for one value by reparsing HourlyRate through ShownNumber(DecimalText(...)). Each use site would need the same trick, which is fragile. A zero amount also produces lines ending in "=" with no figure, and the tests expect £0.00 there.

I will round once, at the point of storing, with WholePence from MoneySums.h. The label, the stored value and every line of working then share one amount, and Wagessub can use HourlyRate directly. Display goes through PoundsAndPence, which writes £0.00 for zero and otherwise defers to FormatMoneyDouble. The range check stays on the raw typed value, before rounding. Percentages needs the same treatment for its principal. Tests should check that a sub-penny entry reads the same in the label and in the working, and that a zero income shows £0.00 on the label and on every line.